I need to stretch pictures whose rows arrive a band at a time, as a decoder hands them over, without first holding the whole source in memory. The horizontal first pass must run on each band as it comes and still give exactly the bytes that Stretch of the whole picture gives, for every method, in linear light and on stored values, at any thread count. For Lanczos, the column weights should not be rebuilt for every band, and their memory must stay bounded. When the weights would not fit, the stretch should fail cleanly rather than use unbounded memory.

Today the Lanczos pass gets its geometry from the bitmaps it works on. TLanczosClosure::Window and KernelValues read Src->Width() and Dst->Width(), and TChunkTables sets Kernel.Limit from Src's width. MakeClosure fills Src and Dst but no widths. Each call builds the kernel values and weight tables for its column blocks as it goes, and then throws them away. For one whole-picture pass that is fine. For a first pass run once per band of rows, it means the same weights get computed again for every band, even though a column's weights depend only on the source width, the destination width, the lobe count and whether we enlarge.

So I want the weights made once per pair of widths and reused for every band. First the closure has to describe a pass without any bitmap behind it. I'll add SrcW and DstW fields, have Window, KernelValues and the kernel limit use them, and have MakeClosure fill them from the bitmaps, so the existing path stays the same. A small Describe helper can then fill WSize, Enlarge and both widths on a closure that has no Src or Dst yet.

The simplest option would be to run LanczosResize on each band, the way the non-Lanczos passes can just be rerun. That repeats the costly part, though. Keeping every weight for every column is the other extreme, and its memory grows with the image. I'll keep blocks built exactly the way a pass builds them: BlockEnd chooses the block, AddColumn fills a double TTapTable, and the table is converted with CopyWith and the variant's Weight when TWeight is not double. I'll cap the total at BandPassTaps, 1 << 22 taps. If BlockEnd returns an end below x, a single column has more taps than a block. The whole-picture pass handles that case with carries, which I don't want to keep per band, so MakeWeights gives up there too. Either way MakeLanczosBandPass returns null. By its stated contract, MakeFirstBandPass then raises EKestruneError. How that call site handles the null still needs a look.

The bytes have to match exactly. That means choosing the variant the same way LanczosResize does: linear light only when DstW < SrcW and linear light is requested, otherwise stored values with enlarge set to DstW > SrcW. Because the block boundaries, the tap order and the weight conversion are the same, each row should sum to the same bytes as in the whole pass.

Run gives a local closure the band's bitmaps. It spreads blocks over ParallelFor, and for each block it walks the row groups through variant_.Sum with the block's Column0 and last column. Blocks write disjoint destination columns, so the threads don't collide. Groups() probably follows the band's height, so a short last band is handled. There is no progress reporting, and the Failed flag goes unused, because no table is allocated during Run.

The tests should compare a banded stretch with Stretch of the whole picture, byte for byte. They should cover every method both enlarging and reducing, linear and stored values, one thread and eight, bands as handed out with a short last one, odd row runs such as 7 and 37, and a tiny 5×3 target. A separate test should check progress: the first pass reports 0 and then once per band up to 50, and Finish reports 50 to 100.